The first-sync test for a brand-new note only covers notes with text. A note that holds a file goes through a second step: the file is uploaded after the note itself is created on the service. If the note is made while the first sync is running, at any of the four tested moments, we need confidence that the file also ends up on the service exactly once, and is neither lost nor duplicated. Please extend the existing moment-by-moment coverage so every moment is also checked with a note carrying one file.

The parameterised test SyncFirstNewNoteTest fills the service with kServiceNotes notes and starts a fresh client. At a chosen Moment it creates a local note titled "无标题" and types into it. The four moments are WhileDownloading, CreationInFlight, CreationAnswered and CreationAnswerLost. At the end it checks that exactly one row exists, that the content is the last typed text, that the sync operation is soNone, and that the row's remote ID matches the note's. Nothing here ever attaches a file. The later upload step, which runs after the note gets its remote ID, is therefore never exercised under these races. The answer-lost case is the riskiest: the client might retry creation, or it might upload the file against an ID it has not confirmed yet.

I don't want a second, near-identical test body. Instead I'll add a defaulted bool to MomentCase that says whether the note holds a file. Because it defaults to false, the existing four instantiations keep their meaning untouched. I then add four more named instantiations, one per moment with the file. Inside the shared makeAndType lambda, when the flag is set, I attach "f.txt" with the bytes "bytes" right after NewLocalNote and before Type. That way the file is present whenever the note is created, at whichever moment runs.

For the assertion, I read the note back from the service by its remote ID. I pull the "attachments" array and expect exactly one entry. A count of zero would mean the upload was dropped. A count of two would mean a retry resent the file. This needs the QJsonArray header. It also relies on AddLocalAttachment on the fixture and on service->Note returning a JSON object. Both probably need checking in the fixture, and may need adding there.

The existing checks still apply to the file cases. The note's sync operation must settle to soNone, so the test would also catch the file upload leaving the note pending. If a file case fails, the cause is probably in the client's ordering of attachment upload versus creation, and that would need fixing separately.